The frame tests carry their own small BVH sample, although a shared walk sample exists and other suites already use it. They also spend a lot of time replaying every import with an abort at each poll and a fatal host message at each host call. That is fault-injection work, and the AMC tests duplicate it. I want the frame tests to use the shared sample and to check only the bracket boundary: the host calls before the bracket and at its close end nothing, and the first call inside it does. The missing-file and wrong-extension reports should read as one case.

Today this file defines kSmallBvh, a four-joint hierarchy with four frames. DriverAnswersEachKindOfFile and BaseNameNamesTheTopInstance write it out, and so do the two trap tests. The shared samples header already provides kWalkBvh, which the BVH reader tests use as their "well formed" case. Keeping a second private sample only means two files that can drift apart. So I include support/samples.h, delete kSmallBvh and use kWalkBvh wherever the small one was written. None of these tests depend on the exact joint layout. They check that the import succeeds, what is reported, and the instance names taken from the file name.

MissingFileIsReportedBetweenTheBracket and WrongExtensionIsCheckedAfterTheOpen expect the same call log with different middles. The log starts with Sg_RegisterClassStorage, Sg_RegisterClassStorageAux, Sg_SetupTrieGraphSystem and Import_IO_Initialize with the path, and ends with Import_IO_Cleanup. For the missing file the middle is the ERR_FILE_OPEN_READ report. For notes.txt it is the lowering of the extension followed by the "must be in BioVision or Acclaim format" error. I fold the two tests into one table of path plus report lines and build the expected log from the common prefix and suffix. The comment above the test records the ordering point: the extension is checked only after the file opened. Each iteration needs a clean host, so I call ResetHost and turn the call log back on. ResetHost probably clears the logging flag, and re-enabling it costs nothing. SCOPED_TRACE on the path shows which case failed.

The larger change is the trap section. AbortAtEveryPollEndsTheImportAndTheNextOneWorks and HostFatalMessageAtEveryCallEndsTheImportWhileItRuns each rerun the whole import once per poll or per host call. After every interruption they import again and compare instance and key counts against a clean run. Exhaustive interruption inside an import belongs with fault injection, not with tests of the frame. The AMC suite's AbortAtEveryPollEndsCleanly and HostFatalMessageAnywhereEndsCleanly go for the same reason, along with its header comment. I still need to confirm that the fault-injection suite covers BVH and AMC imports as thoroughly as these loops did before I drop them. The BVH scene tests gain their own checks on when polls happen and what progress figures they carry, so the poll cadence stays pinned without replaying aborts.

What only this file can pin is where the bracket begins and ends. The old test encoded that as kPreparationCalls = 3 and a condition `n > kPreparationCalls && n < calls`. The new HostFatalMessageOutsideTheBracketEndsNothing tests the boundary points directly. It counts hostCalls from one clean import. A kind 5 message at calls 1, 2 and 3, before Import_IO_Initialize, must still give result 0 with no abort cleanup. So must one at the last call, which is Import_IO_Cleanup, where the import has already ended. A kind 5 at call 4 must end the import with result 1 and exactly one abort cleanup. The two comments carry the reasoning the constant used to carry.

Edge cases: the clean run has the call log disabled, and hostCalls must count the same calls in the measuring run as in the replays. The loop's use of that same number for the last call depends on that. Call 4 being the first call inside the bracket relies on Import_IO_Initialize being the fourth host call, which the bracket test's expected log confirms.

With the exhaustive loops gone, SceneShape and ShapeOfScene have no users and go too. HostFatalMessageOutsideAnImportIsOnlyShown stays as it is. The renamed bracket test and the boundary test should both fail if the preparation calls move inside the bracket or the cleanup moves out of it.